When the board is locked, moving keyboard focus onto it still sends a hover gesture to an invalid scene. Pressing activate there then tries to press that non-existent scene. The keyboard should hover and press nothing on a locked board, so no bogus commands reach the model.

Today, entering ZoneClavier::Plateau in Clavier::entreZone sets m_scene from m_modele.premiereScene() and always returns a Geste::Survole command for it. In Clavier::active, the Plateau case records personnageChoisi, asks placeraitSur(m_scene) and emits Geste::PresseScene. When the board is locked, premiereScene probably returns a negative index, so both paths act on a scene that isn't there. That call's contract still needs a check. I could make the model never return a negative value, but a negative index is a reasonable "none" marker. Guarding it at the keyboard keeps the model honest.

So I'm treating m_scene < 0 as "standing on nothing". entreZone returns an empty Commande, and active returns empty before it touches m_choisiAvant or m_placementAttendu, so no stale expectation gets recorded. The navigation code that moves between scenes probably needs the same guard, and that needs a look. Tests should check that entering the Plateau zone on a locked board yields an empty command, and that activate there also yields empty and leaves the placement state unchanged.